When the database writes itself in from another one, it drops the result of asking the holder to release its writers. If the holder cannot let go, it keeps the lock the backup needs. The backup then fails or waits, and the caller gets an answer that hides the real cause. The holder's own failure should be what comes back, and nothing should be copied in that case. Several other calls here also throw results away with a bare cast. Each of those should carry a stated reason, so a reader can tell a deliberate drop from an oversight.

Today WriteInFrom begins a read transaction on the source and switches to the write cache. It raises the busy limit to lockWait and starts a backup. Then it calls holder.ReleaseWriters() and discards the Status. It goes straight on to sqlite3_backup_step(backup, 0), which must take the write lock at once. If the release failed, the holder still owns that lock. The step can then only wait or return busy, and WriteInFrom reports that as the outcome, while the real failure is lost.

I want to keep the released Status. When it is a failure, I set rc to SQLITE_ABORT instead of stepping. Because rc is no longer SQLITE_OK, the data-version check and copyPages are skipped, so nothing is copied. I will not return early at the point of the failure. The cleanup that follows still has to run: finishing the backup, committing the source's read transaction, restoring the busy limit, clearing holdInterrupts_ and calling fitCache. After that cleanup, released is returned first, ahead of the changed and rc checks, so the holder's failure is the answer. This also covers the case where backup_init failed as well, and the release failure wins.

The other drops here are kept, but each now states its reason. The sync_file_range in copyPages is only a write-back hint, since the commit's sync answers for the data. The ROLLBACK after page_count fails, and the COMMIT at the end, only end a read-only transaction. The pair of exec(kWriteCache) and writeCache_ = true recurs in WriteInFrom, Vacuum and CopyRowsInto. I am folding it into one helper that drops the cache statement as a hint and keeps writeCache_ in step. The header needs that declaration, and fitCache should use the same helper.

A test should use a holder whose ReleaseWriters fails. WriteInFrom should then return exactly that error, and no pages should be written. The busy limit should be back to its previous value, and the source connection should not be left inside a transaction. A second test should check that the normal path still copies, and still reports a content change as before.